When a table window opens, it should size itself to show only whole cells. Today the grid draws each header and cell at its bare content size, while the window-fitting counts every cell plus a one-pixel grid line. The two disagree, so a small table leaves slack or clips cells, and a long table does not stop at a row boundary. Either way the window shows partial rows or columns. A table with one column and many rows should also leave room beside the column for the vertical scroll bar.

TTableForm::FormResize works out the window size as RunColWidth + 1 plus (DefaultColWidth + 1) for each further column, and HeaderRowHeight + 1 plus (DefaultRowHeight + 1) for each further row. So the fitting assumes every cell carries one pixel of grid line. The TTableGrid constructor, though, sets the header default section sizes, the horizontal header height and the vertical header width to the bare constants. The grid's real geometry is therefore one pixel smaller per cell than the fitting expects. I'd rather fix the grid than the arithmetic, because the +1 model is the one the window sizing is written against. I'll add one to each of the four header settings and leave a comment explaining the grid line. There is a second problem. FormResize reads widget()->size() before the layout has necessarily run, so the client size can be stale. Calling layout()->activate() first, when a layout exists, makes the geometry follow the frame before I measure it.

A test should pin down both cases. First, a two-column, ten-row table should end up with a client of exactly 46 + 2·91 by 31 + 10·21. Second, a one-column, hundred-row table should be shorter than its full height, with (height − 31) a multiple of 21. Its width should equal 46 + 91 plus the vertical scroll bar's sizeHint width. Both checks should use QTRY because the resize is settled asynchronously.